When the mixer follows a sound device whose clock runs at a different pace from the system's, the channel queues only stay steady if the measured clock ratio is exactly right. A ratio that is even slightly off lets a queue slowly grow into a backlog, which is then caught up by dropping quiet sound, or shrink until it runs dry and the sound breaks. Channels should keep a steady, short queue even when the measurement is a little high or low, so every arriving sample is heard. Tests need a way to inject the device ratio and to see dropped sound and dry runs.

Today Push reads FOwner.FDeviceRatio and hands it straight to FollowDeviceClock. That function turns the ratio into a Speex resampler denominator against ResampleScale, which is a million. The ratio comes from TOutputTiming's measurement. Any error in it, or a device that changes pace, or the sender's own jitter, builds up over time with nothing to pull it back. A 1 % error over tens of seconds is enough to reach the one-second limit or to empty the queue.

The real reference is the queue itself, so I want a slow feedback loop on its level. I add HoldQueueLevel, called at the end of each Push. It tracks the lowest PendingBytes over a QueueWindowMs window and notes whether FQueueIdle was seen in that window. Only a window of continuous sound is used, because pauses empty the queue for reasons that have nothing to do with drift. At the end of a window, the excess of that low water over TargetLowWaterMs, converted with nAvgBytesPerSec (guarded against zero), drives a proportional term over CorrectionSpanMs. An integral term over IntegralSpanMs removes the steady offset that a slightly wrong ratio leaves. Both FIntegral and FCorrection are clamped to MaxCorrection, so the integral cannot wind up. Push then follows device * (1 − FCorrection). A queue that is too long gives a positive correction, a smaller denominator and so more input consumed per output frame. I only call FollowDeviceClock when the device ratio is not 1.0, so a device on the system's time is still copied as it is. Tracking the low water rather than the average keeps the check on what matters: whether a queue would run dry.

The correction changes the ratio once every QueueWindowMs window, so the resampler's fraction arithmetic now runs on every change. With a scale of a million, multiplying two such numbers in 32 bits overflows and sound is lost. I drop ResampleScale to 32768. That gives a step of about 30 ppm, which the level loop absorbs anyway. The comment that said ratios are kept to a millionth goes too.

Tests cannot control the measured ratio today, so TQRVMixerOptions gains an optional DeviceRatio function that KeepTime uses in place of FTiming.DeviceRatio(). The test mixer fixture passes its own DeviceRatio field. The mixer also exposes CaughtUpBytes and DryRuns, so that a test can assert that nothing was dropped and that no queue ran dry. The counters behind them still need to be checked: they must be atomic and updated where catching up and dry refills happen.

The test should run a device playing at 0.9 while the mixer measures 0.9, 0.909 or 0.891, plus a case that is not followed. In the followed cases all sound must be heard with nothing caught up and no dry runs once the loop has had its first 10 s. The unfollowed case must still lose a second. I am lengthening the run to 1500 steps, which is 30 s, so the integral term has time to settle.